When a run starts over, a results file still holding the gone run's bytes counts for nothing until it is cut back. If the solver began that file again before the restart was noticed, it never gets cut again. Its steps are then never counted, and the follow stalls even though the data is there. Such files should be taken as the new run's.

Today a file marked stale when a restart is seen stays stale until cutBack reports a cut, a replacement or a removal. The trouble is a file the solver had already truncated and begun again before we looked. We see it at or below its old size and take it as the gone run's. From then on it only grows, so cutBack never fires and wholeSteps stays at 0 for it. A run that is gone writes nothing more, so growth past the size seen at the restart must be the new run's. I'll keep that size in Seen as staleSize, and stop carrying the stale flag once the file grows beyond it. The constructor also shouldn't mark a file stale if it is already larger than the gone state.

Growth alone doesn't cover a file that was rewritten to exactly its old size or less and then stopped. For that case, GrowthLook will also report wholeStepsCountingStale, counted as if the stale bytes were live. A countStaleFiles call will clear every stale flag. The caller can use it when every file holds all promised steps and nothing has arrived for the settle time. The header comment describing staleness needs updating to match. Tests should cover two cases: a stale file written past its size starts counting, and a fully written, settled stale file is eventually counted.